The plug-in window can't be zoomed, and on a scaled Linux desktop (GDK_SCALE, Xft.dpi) it comes up too small. A scale the host passes (VST3 content scale, LV2 scale factor) is not used consistently, and the program selector stops tracking the program once the window is open, so a host program change, a restored state or a preset loaded elsewhere leaves the wrong name showing. Users want a zoom they can choose from a right-click menu on the window's background and with Ctrl +, Ctrl - and Ctrl 0. The chosen zoom should be remembered for every window and should work in VST3, LV2 and the Standalone.

Today the editor lays both pages out in its own units. It sets resize limits of 480 by 430 up to 1600 by 1050 with a fixed aspect ratio, then sets its size to mainWidth by mainHeight. The only periodic work is a timer named macroFollower, started at three times MidiLearn::applyIntervalMs, which calls followLearnedMacros. The program selector is filled once in the constructor with userPresets.showLoadedPreset(). Nothing compares it against the processor afterwards, so a later getCurrentProgram() or getLoadedUserPreset() change never reaches it. The existing test even asserts that the selector stays put after a host program change. That behaviour is now wanted the other way round.

For following the program, I don't want a second timer. I rename the one timer to follower and let it call a new followProgram next to the macro following; the header change probably wires that callback. followProgram remembers the program and the preset it last showed, seeded in the constructor right after showLoadedPreset, and only redraws when either differs. Calling showLoadedPreset on every tick would be wasteful and could fight the user's open menu. Showing must never write a program back, and the test should check that the processor's requested list stays empty after following.

For zoom, the tempting route is resizing the layout. The header's contract says the pages stay in their own units and the zoom is a transform, the same way JUCE applies a host scale. So I apply the zoom through AudioProcessorEditor::setScaleFactor. The zoom itself comes from three sources: the user's chosen zoom, loaded from the window settings; the host scale, which arrives through the overridden setScaleFactor; and the desktop scale, read from the desktop settings. gribb::zoom::choose decides which one wins. One subtlety: in the Standalone, JUCE already scales the peer by the display's scale. I divide the zoom by the scale of the display the window is on, or by the primary display's scale when it isn't showing, falling back to 1.0 when that scale is not positive. If the resulting transform equals the current one, I return early so repeated host calls don't churn.

There is one wrapper problem. VST3 and the Standalone react to the new transform, but the LV2 wrapper only resizes the host's window when the size changes. When the user picks a zoom (askHostToFit), I nudge the size by one pixel in height and back. I don't do this for host-driven or constructor calls, where the host is already in charge of the size.

Input comes in two ways. The window menu gets a "Zoom" submenu listing gribb::zoom::percents, with the current percent ticked. keyPressed handles Ctrl/Cmd with plus or equals, minus, and zero, checking both the text character and the key code because layouts differ. It returns false otherwise so the host still gets the key. chooseZoom ignores percents that aren't offered, saves the choice, and applies it. isBackground decides where a right click opens the menu: the editor, the chicken, the technical panel, and labels parented directly to the editor or the panel. Knobs keep their own MIDI-learn menu.

Tests should pin the hosted window's size at each zoom in both VST3 and LV2, after a page switch clicked at zoomed coordinates, with a host scale, and with GDK_SCALE or Xft.dpi when no zoom is saved. The settings file lives in the test's own XDG_CONFIG_HOME. The editor tests should check that host program changes, restored state and presets loaded elsewhere show within a timer tick without requesting a program.